The image-fitting helper is currently called without its win32 namespace from the decoders (WIC, metafile, stb) and from the decode worker test. That is ambiguous about which implementation is meant and breaks or misleads once the helper lives only under win32. Every caller should refer to the win32 version explicitly, and behaviour should stay unchanged.

Today decode_with_wic, decode_metafile and decode_with_stb each compute a fitted size by calling FitWithin(natural, bounds) with no qualifier. WIC first swaps width and height when orientation is 5 or more. The metafile path builds natural from the frame's w and h. The stb path uses the decoded w and h. The unqualified calls only resolve because of whatever using-declaration or enclosing scope happens to bring FitWithin in. The helper is probably meant to sit in the win32 namespace, so I want each call site to say win32::FitWithin. That removes any chance of picking up a different overload. I prefer this over adding a using-directive, because a directive hides which implementation the decoders rely on.

The arguments and the way the results are used stay exactly as they are, so behaviour should not change. The worker test that calls FitWithin directly needs the same qualification. Its table already pins the contract: aspect ratio is kept, images are never enlarged, and zero bounds leave the size unchanged. For example, {640,480} with {0,0} stays {640,480}, and {5000,100} with {1000,1000} becomes {1000,20}. Other callers elsewhere in the project still need a look.